When converting fails, the window explains why with the system's words for the error, but on Windows those words are often wrong or not in the user's language. The window treats every error as a C error number. A Windows error code therefore gets the text for some unrelated number. Errors in our own category are misread the same way. A file held open by another program or a full disk should be described correctly, in the user's own language, as Windows itself words it. Linux should keep its locale-based words, and log or English uses elsewhere should stay as they are.

Today the window's systemReason takes a bare int and hands it to std::strerror, read back with fromLocal8Bit. failureText passes result.error.value(), which drops the category. On Windows a failed open may carry a windows_category code, such as the one for a file used by another process. strerror then reads that value as an errno and prints whatever unrelated text sits at that number, or an "unknown error". Errors of fileio_category are misread the same way. Even when the category is right, WindowsCategory::message deliberately asks FormatMessageW for US English first and only falls back to the user's language. That suits logs but not a window speaking to a Japanese user.

My plan is to give fileio one entry point that takes the whole std::error_code and returns UTF-8 words meant for the user. I'll declare it in the errors header as reason_for_user. systemReason becomes a thin wrapper that calls it and converts with fromUtf8. The OutOfMemory case passes std::make_error_code(std::errc::not_enough_memory) rather than ENOMEM. The Linux implementation simply returns error.message(). The error-number category's message there is strerror under the locale Qt has set, so behaviour on Linux stays what it was. That also carries strerror's one-thread-at-a-time limit, which belongs in the header note.

On Windows I'll reuse the FormatMessageW code rather than write it twice. I'll lift it out of WindowsCategory::message into a helper, system_words(code, language). The helper formats with FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK into a 512-wide buffer. It converts to UTF-8 and trims trailing spaces, CR, LF and full stops. When FormatMessageW fails it returns 0, which yields an empty string. The category keeps its English-first order by calling the helper with the US English language id and falling back to 0 when that is empty. reason_for_user calls the helper only with language 0, so the system uses the user's language. I could have added a flag to the category's message, but message() is a fixed virtual, and its English output is what logs and tests expect.

An error number on Windows is harder, because the C runtime's strerror text is English-only. So I map the number back to the Windows error that says the same thing, roughly the inverse of win32_error. ENOENT maps to ERROR_FILE_NOT_FOUND, and both EACCES and EPERM map to ERROR_ACCESS_DENIED. ENOSPC maps to ERROR_DISK_FULL, ENOTEMPTY to ERROR_DIR_NOT_EMPTY, and so on through EIO. I apply this to both error_number_category and std::generic_category, since the out-of-memory code the window builds is generic. Numbers with no counterpart map to 0. That 0 check matters because 0 is ERROR_SUCCESS, and formatting it would give "The operation completed successfully".

Several cases fall back to error.message(). A mapped code can still get empty words from the system table, and then I fall back too. fileio_category and any other category skip the lookup entirely and give their own message, which is what the header promises. A Windows code unknown to the system gives empty words, so the category's message supplies "Windows error N". I should also check that the old comment above WindowsCategory still sits sensibly once the helper goes in between, since it describes the category rather than the helper.

Tests should pin down several things on Windows. A windows_category code should come back equal to system_words with language 0, never the English-only text on a non-English system. A generic ENOENT and the error-number ENOENT should both give the words for ERROR_FILE_NOT_FOUND. A fileio_category error, and an unmapped error number, should return exactly error.message(). No result should end in a full stop or line break. On Linux, reason_for_user should equal error.message() for every category. The failureText tests should check that a windows_category error no longer turns into strerror text.